The material usage report silently drops every material whose food group is blank or points to a group that no longer exists. Its receipts and issues vanish from both the per-material detail and the per-movement-type summary, so the totals come out lower than the ledger. Such materials should count like any other, and only an explicit food-group filter should leave them out. The row order of both listings should also be fixed rather than left to whatever the database returns: materials in material order, and movement-type rows in the grouping order.

Today Build assembles the FROM list as a comma-separated list of the movement table, optionally the movement-type table, the materials table and the food-group table. The WHERE clause carries the link between a.Csoport and c.Kod as one more equality. That makes it an inner join. A material with an empty Csoport, or one whose code has no row in the food-group table, fails that condition, and all its movements in the period disappear. Both the detailed query built by AnyagFelhReszlSql and the movement-type query in RunAnyagFelh go through Build, so both lose them.

The fix I want is to turn that one link into an outer join. I keep the comma list for the movement, movement-type and materials tables, then write LEFT JOIN of the food-group table with ON a.Csoport = c.Kod, and I drop the equality from WHERE. An explicit join binds tighter than the comma, so the LEFT JOIN attaches to the materials table, which is the last one listed. That is the right table, since the ON clause refers only to a and c. Leaving the condition in WHERE and adding something like "OR Csoport IS NULL" would still miss codes that point at a deleted group, so the outer join is the cleaner route. The food-group filter itself stays as it is. With no matching group row there is nothing for it to match, so choosing a group should still exclude these materials. That is probably so whether it tests a.Csoport or c.Kod, but I want a test to confirm it.

The ordering is a separate weakness. The detail query groups by the material columns but has no ORDER BY, and GROUP BY promises no order. AnyagFelhReszlSql should append an ORDER BY over the same four material columns. The movement-type query is different: its text is what goes into Debug.sql.txt, and that file's content is pinned line by line. So instead of changing the SQL there, I keep a bk field on MozgnemRow, holding the direction read from column 2, and sort the collected rows by kod, nev and bk before writing the private table. QString comparison is ordinal rather than the database collation, but the codes are short and there are only a few rows per movement type, so that is acceptable.

Other things have to move with it. The test fixture currently uses material 0004 as a "never counted" row because of its missing group. That row must come out of the shared setup, or every existing total shifts. The debug-text test has to expect the materials table without a trailing comma, then the LEFT JOIN line, then the ON line, and no Csoport equality in WHERE.

A new test should add a receipt for material 0004 and check three things. The detail listing gains it in material order, with the grand receipt total raised by its value. The movement-type row for "01" includes it. Setting csoport to "01" removes it from the detail and brings the total back down.